The headless report run does not consult the DNS contact database, even though the window can. A user who names a contact zone in the report request gets only whois and RDAP contacts and sees no progress for contact database lookups. The report should ask the configured zone through the request's DNS servers and print each answer as it arrives, as it already does for RDAP.

HeadlessBench currently builds its Workbench from the resolver, the host, the program directory and the whois servers. It leaves the RDAP options and the contact database options at their defaults, and it only switches on trace, RDAP, trust and designation. Workbench now takes a ContactDbClient::Options among its dependencies, and it asks nothing until setContactZone names a zone. So the report has to pass the request's dnsServers into that slot, leave the RDAP options empty with {}, and call setContactZone(request.contactZone). The GUI entry point does the same, so the two stay consistent. Reusing request.dnsServers, the same list the resolver is built from, seems right rather than adding a separate server setting.

For progress I connect to contactDbAnswered just as the RDAP handler does, read state().contactDb at the index, and print the address with contactDbSummary. That way errors and empty answers read the same as in the text report. The request type probably needs a contactZone field filled from the command line, which I need to check. A test should confirm that a zone served by dnsmasq yields progress lines and contactDb entries, and that an empty zone produces none.